The map view's scale (25, 50, 100 or 200 %) can only be changed from code, so users have no quick way to zoom. Ctrl + mouse wheel should step through the scales, up for larger, and keep the point under the mouse in place. The wheel alone should still scroll, and an options menu should show the current scale.

Today MapView does not handle the wheel itself. Every wheel event falls through to the scroll area and scrolls the map. The view already has scalePercent, scaleAround and a scaleChanged signal, so all I need is to catch Ctrl in wheelEvent. Without Ctrl I pass the event on to QAbstractScrollArea::wheelEvent so scrolling stays as it is. With Ctrl I accept the event and work in whole notches of DefaultDeltasPerStep. I can't just take the sign of each event, because fine wheels and touchpads send many small deltas, and that would jump a full scale step on every tiny movement. So I add up the turns in wheelTurn_ and reset the total when the direction flips, so a turn back isn't swallowed by the leftover. steppedScale then converts the steps into a scale, and scaleAround keeps the mouse position fixed.

The main window gets a "Skala widoku" menu built from the list of scale steps, with exclusive checking. It listens to scaleChanged so the check mark follows Ctrl + wheel. Tests should cover these cases: small deltas that add up to exactly one step, a reversal partway through a step, and no zoom or scroll once the scale is already at the 25 % or 200 % end.